In the entry screen, "Zoek deelnemer" can find a participant far down the schedule grid, but the grid does not reliably bring that row into view, so the user cannot see what was found. The round labels also carry useful tooltips, but these only appear on hover. Clicking a label should show its text in a plain message box. The search dialog should also be wider so its text and input fit.

When the search finds a match, it moves the grid's current Row to it. Setting the current row probably does not scroll the FlexGridView, so a hit at row 390 of 400 can stay off screen. I want to make sure the view scrolls to the found row. In the test I fill row 390 with "Verstopt" and search for "verstopt" in lower case, so the match does not depend on letter case. I then assert that grid.Row() is 390 and that the centre of the visual rect of the matching model index lies inside the viewport. That index is row 389, probably because the model does not count the grid's fixed header row. I check a round column rather than the number column so that horizontal scrolling cannot hide the cell.

For the lblActieveOmloop labels, a click should report the label's tooltip through the normal message routine. The title is "Hippodar 3.5 Veldorineprogramma" and the only button is vbOKOnly. If the tooltip is empty, the click should show nothing. The test clicks a label once with a tooltip and once without, then asserts that exactly one message appeared. Separately, I am widening frmZoekDeel. The form, the frame, the explanation labels and Text1 each grow by 1560 twips, and both buttons move right by the same amount so they stay aligned to the right edge.